On the desktop, the home screen's sending and pairing flows have nothing behind them. There is no way to pick files or a folder to send, no send-to-device dialog, no answer to a connection request, no device list, no Bluetooth scanner, no receive-code dialog, no legal page, and no LAN sweep for receivers. These should work over the window the home screen lives in. If that window has closed, each dialog should count as dismissed. The Bluetooth scanner should use the same discovery the home screen already advertises with, not a second one over the same radio.

Today this file backs only part of the home services. ContextTransferService reports on the server. ContextUploader hashes and uploads. WidgetDialogs shows an actionable error or a note and hands out localizations. BleIdentityAdvertiser builds its own BleDiscovery as a unique_ptr from the host's BleRoles and Clock, or holds null when there are no roles. The sending and pairing controllers talk to the outside through the SendDialogs, PeerNetwork and PairingDialogs interfaces, and a receive-code dialog as well. Nothing on the desktop implements these yet, so those flows have no widget-backed side.

The Bluetooth part forces a structural change. The scanner page needs a BleDiscovery to listen with, and the advertiser already owns one over the same roles. Two discoveries on one radio would probably fight over it. So I want one discovery for the home screen. A free function, makeBleDiscovery, will build it, still returning null without roles. BleIdentityAdvertiser will take it as a shared_ptr, and scanNearby will receive the same pointer. I could instead have the advertiser expose its discovery, but that ties the scanner to the advertiser's lifetime and interface. Building it once and handing it to both keeps them independent.

Each widget class holds a QPointer to the context widget. If the window is gone, the call returns right away with the "closed" answer. For pickFiles, pickFolder and the pairing questions that answer is nullopt. The receive-code dialog returns false, and chooseDevice and openLegalPage simply return. pickFiles asks the platform layer for paths, then builds a ChosenFile for each one with its file name and size. That step runs on a QtConcurrent worker, because a QFileInfo size on a network folder can stall, and it should not stall the UI thread. The fourth field of ChosenFile stays nullopt here. Its meaning for desktop picks is unclear, and I still need to check it.

ContextPeerNetwork forwards announcePeer, testPeerConnection and scanLanReceivers to the existing free functions over its TransferContext. For the sweep, it uses the context's interfaces when the context supplies them and the system's own otherwise. LanSweepOptions passes through, so a test can name the exact addresses to probe. The send-to-device dialog and the legal page both need a platform::UrlOpener. WidgetSendDialogs therefore takes one alongside the widget, and WidgetDialogs uses its urlOpener_ for openLegalPage. That probably means WidgetDialogs gains the member in its declaration, which I need to confirm.

Other code has to move with this. The header declares the new classes and the factory. The platform dialogs gain chooseFiles and chooseFolder. HomeControllers gets a LayoutController and wires openChooseDevice, findNearby and scanNetwork through to the sending and pairing controllers. Wherever the home screen is assembled, it has to create the shared discovery once and give it to both the advertiser and whatever drives scanNearby. That assembly code still needs a look.

Tests should pin these cases:
- Every widget call returns its "closed" answer once the context widget is destroyed.
- pickFiles reports the right names and sizes for real temp files.
- scanLanReceivers prefers the context's interfaces and honours explicit sweep addresses.
- A null discovery makes the advertiser's start, stop and dispose harmless.
- The discovery handed to scanNearby is the same object the advertiser holds.